When a second start is issued while a PC is selected and the PC view is still loading its own trace file, the old PC state survives. The start should begin from a clean state, with no separate PC trace, no loaded asm number, and no PC positions.

The test secondStartStartsOver already checks that a second demarrer() resets the zoom level and the current cycle and rereads the first zoom files. It never selects a PC first, though. When displayPcTracePc picks a PC and nextCycleTracePc leaves the PC view mid-read, the system probably keeps its separate trace flag, the loaded asm index and the tabPositionPc table. The cycle-side reset does not seem to clear these, and a read still in flight could refill them after the reset. I clear that state in the start path, and I make sure a pending PC read cannot write back into it afterwards. That covers more than dropping the results once the read finishes.

In the test, I set up that situation and assert chargementEnCours() before starting. Once attendre() returns, I check that getTracePcSeparee() is false, getNumAsmCharge() is -1 and getTabPositionPc() is empty. I keep the existing checks of the zoom level, the cycle and the files read.